The palette grid keeps its own private undo history: the last twelve palette states are held inside the widget, and every edit moves into a fresh buffer. This sits apart from the archive, which now records every change as a step of its own history. The result is two competing records of palette edits. The grid should only show the colours it is given and let the user select cells. Undoing palette changes should happen through the archive's history, so that there is one consistent undo for the whole document.

Right now QPaletteWidget owns twelve 768-byte buffers. The QRGBPalette's changing() signal runs internalPalChanging, which copies the current state forward. Once HistorySize is reached, it memmoves the oldest state out. It also drops any states after historyPos when an edit follows going back. internalPalChanged repaints and re-emits changed(). historyPosition, historyLength and historyState expose all of this. Since the archive now keeps its own history and the page refreshes the tabs whenever the archive says it changed, the widget's history duplicates that work and can drift from it.

I'll shrink the widget to one buffer. The palette wraps it, and its changed() signal connects straight to update(). I'll add setColours, which zeroes the buffer and then copies in at most 768 bytes. A short array leaves the tail black, and a long one is cut off. resetPalette only zeroes the buffer and repaints. It no longer needs setBuffer, because the palette always points at the same buffer. The commands will change the archive's palette, and the page will push the resulting colours back through setColours. That keeps the grid a view rather than a second owner of the data. I am dropping the changed() signal and the history accessors, so every listener in the window has to move to the archive's change notifications. I'll grep for uses of changed(), historyState and the slots.

For tests, historyKeepsTwelveStates goes away. The clicks test still needs to show that selecting is not editing. Without a changed() signal to count, it should check that the palette bytes are the same before and after the clicks.